The sandbox has no way to look at or change the simulation's parameters while it runs. Today that means editing text and calling SetParameters. The wanted behaviour: a panel toggled with P lists every parameter with its value and unit, stars the values that match the specified defaults, marks the picked row, and shows the restitution that each damping implies. While the panel is open, up and down pick a row, left and right step its value within the allowed range, and S brings back every specified value. With the panel hidden, the arrows and S change no parameter.

Right now the arrow keys in Sandbox::Act always go to Arrow, which moves the keyboard's pick or the held disc. The only way to change parameters is SetParameters, which rejects a faulty set through ParametersFault and otherwise schedules the change. The overlays in OverlaySwitches cover force chains, info, help, kinds and graph, and none of them shows the parameters. A user who wants to try more gravity or turn bursts off has to leave the picture. So I need a new overlay, a new action for its key, and a way to lend it the arrows.

I'm adding kToggleParameters and kSpecifiedParameters to Action and giving them the keys P and S in kControls. The controls test counts actions, so its 30 becomes 32, and the help listing gains the two rows. OverlaySwitches gets a parameters flag. kHidePanels has to clear it and count it in whether anything was shown, because Escape should close this panel like the others. The key S does something only while the panel is shown, so a stray S cannot wipe a tuned set. It returns no picture when the values are already specified.

For the arrows, I could add separate keys for stepping, but reusing the arrows while the panel is open matches how the help text reads, "arrows pick and change one". So each arrow case in Act checks overlays_.parameters first and goes to a new private ParameterArrow(dx, dy). A vertical move clamps parameter_row_ to the range from 0 to the last row of ParameterTable(), and it reports a change only if the row actually moved. A horizontal move asks StepParameter (in the picture's parameter_panel code) for the stepped set. If nothing changed, for example at the end of a range, it returns false. Otherwise it goes through SetParameters, so the fault check still applies and a rejected step reports no picture. I expose parameter_row() so tests can see the selection.

Shown() fills a parameters field with ParameterPanelRows(parameters(), parameter_row_) only when the overlay is on, so an empty vector means the panel is hidden. The existing toggle test can then assert that Shown().parameters.empty() equals !overlays().parameters.

The edge cases I need to cover are these. Stepping past max stops at max and then returns false. Pressing down past the last row stays put. The last row is a switch (bursts), and left turns it off. Pressing S when nothing differs from kSpecifiedParameters returns false. Before the panel is open, a right arrow must not touch the parameters, and S must return no picture.

For the rendering test I build a Parameters value with gravity 5, disc-disc cn 0 and glue off, with row 2 picked. The rows should number ParameterTable().size() + 4: a title, two restitution rows and a keys row. I check these right-hand strings:
- "5 length/s^2  " for gravity, unstarred because it differs from the specified value
- "10 *" for friction disc-disc
- "0 force s/length  " for damping disc-disc
- "1000 force s/length *" for damping disc-wall
- "off  " for glue
- "on *" for bursts
- "6 *" for kinds in play

The picked row reads "> friction disc-wall" and the others are indented by two spaces. The row after each damping row gives its restitution: "1.00  " for disc-disc and "0.95  " for disc-wall. The escape test also gains a check that kHidePanels clears the parameters overlay while force_chains stays on.